The verbose diagnostics from the facet tesselator go straight to stdout through printf. Every other trace in the CSG pipeline should follow the caller's chosen trace destination, so it can be redirected or captured and does not mix with normal program output.

Right now FacetTesselator::emitPolygon prints its "emitPolygon [ V.. ]" lines with printf whenever verbosity is above 6. The surrounding CSG code is being moved onto a Trace object, with csg.trace.print in the tesselation and half-edge code. The tesselator is a separate object that only gets justTriangles, vertices and verbosity, so it cannot reach csg.trace. I'm giving the constructor a const Trace& and keeping a copy as a member. I'm not keeping a pointer back to the CSG, because the tesselator should stay independent of it.

The header defaults the parameter to Trace(), so existing callers still compile. I need to check what a default-constructed Trace prints to, and probably pass csg.trace where tesselateFacet builds the tesselator. Storing by value assumes Trace is cheap to copy, which I should confirm. A test should set verbosity above 6 with a capturing Trace and check that the emitPolygon lines land there rather than on stdout.